The block chain has no way to carry the new noise-cleanup options (impulse blanker, spectral noise reduction, auto/manual notches) or a learned noise print from the chain settings into the engine. Those settings need to reach each block's processing, and a saved noise print needs to be in effect from the first block.

Today SwitchesFor copies the shift, equalizer and other display/dynamics switches from ChainSettings into StageSwitches. ConfigureChain sets the frame geometry and pushes the equalizer curve. Neither carries the cleanup options. RunAnalysisStages now calls RunImpulseBlanker and RunSpectralCleanup with stages.cleanup, so StageSwitches has to be filled from the new ChainSettings::cleanup. Otherwise those stages always see default settings. I copy it wholesale, the same way the other per-block fields are copied. I don't split it into separate flags.

The noise print is different. It is engine state, not a per-block switch, so it belongs in ConfigureChain next to the equalizer curve. Engine.Denoiser.SetPrint takes ChainSettings::noisePrint, and an empty vector means no print. The print is one power per Spectrum bin for the block size in use. I still need to check how SetPrint handles a length that doesn't match the current bin count. A test should check that cleanup values set on ChainSettings come out in SwitchesFor. It should also check that after ConfigureChain the denoiser holds the supplied print, or none when the print is empty.